In the game-run tests, the helper that returns the running game from inside a scripted action can only be called from members of the GameRun fixture. Scripted actions written as free lambdas or helpers outside the fixture cannot reach the game, so it should be usable throughout the file.

Right now game() is a protected static member of GameRun. It returns the bottom layer cast to Game& through dynamic_cast. Being protected and static, it is only reachable from inside the fixture or from TEST_F bodies derived from it. Scripted actions that live outside the class, such as file-level helpers or lambdas in other contexts, cannot name it without qualification and access. The helper does not use any fixture state, so there is no reason to tie it to the class. I'll move it to file scope as an inline free function next to kMenuShown and kCell, with the same comment and the same body. Existing calls to game() inside the fixture still resolve unchanged.

Making it public would also work, but callers would still have to write GameRun::game(), and it would suggest a dependency on the fixture that doesn't exist. One caveat remains: if the bottom layer isn't a Game, dynamic_cast returns null and the dereference is undefined. That behavior is the same as before. The existing tests that use game() should keep passing, which shows the move is only about scope.